In this binding file, three dict stores still call the C API bare: the schema's "columns" entry, the set_item helper, and the (database, table) keys in client_tables_status. The binding's rule is that any call which can run Python code goes through into_python(). These stores can run such code and break that rule. They should follow it like the rest of the module.

Today set_item and py_table_schema call PyDict_SetItemString, and client_tables_status calls PyDict_SetItem with a tuple key. All three bypass into_python(). A dict store can run Python code in two ways. A key is hashed and compared. Replacing a slot lets go of the old value, whose __del__ may run. The header comment now counts hashing and comparing, and stores into a list, tuple or dict, among the cases that must be wrapped. It also says a test in tests/python/test_binding_calls.py fails on any C API call made outside an into_python(). These bare calls therefore go against the idiom and probably trip that test.

The shared header now has py_dict_set overloads, one for a PyObject* key and one for a const char* key. I swap them in for the bare calls. The return convention stays 0 or -1, so the `< 0` and `== 0` checks stay as they are. Reference handling is unchanged: the values and the tuple key are still owned by PyRef. Other files get the same treatment. The wrapper already goes through into_python(), so I don't wrap each call site in its own lambda. A test should confirm that these stores are no longer flagged as bare calls and that the dicts come out with the same contents.